Two helpers are copied across the fake-network test support. One sums every request the fake server has seen. The other lets a fake endpoint answer with a body a test supplied for that path. Each lives as a free function in several test files. This is duplicated and easy to let drift apart. Test worlds and test cases should all share one definition of each.

Right now two install test files each carry an identical anonymous-namespace `total_hits(FakeNet&)`. It locks `n.lock` and sums `hit_counts`. Two world files each define `answer_override(FakeNet&, req, res)`. That function looks up `req.path` in `n.files` under the lock and, if a body is found, sets it as JSON content. Everything here reaches into FakeNet's lock and maps from outside. I'm making both into FakeNet members, declared in the struct beside `hits_under`, `count` and `serve`. FakeNet owns the state and the mutex, and `serve()` already writes into `files`.

The bodies move as they are. The lock guard is still taken inside each member. The route handlers don't hold the lock when they call it, so this doesn't lock twice. The call sites change to `n.answer_override(req, res)` and `net->total_hits()`. Once those edits are done, any other file that used the old free functions needs a look. The existing assertions of zero hits after reset should keep passing.